Drafts that were deleted or archived can now be restored through `POST /api/trash/restore` and `POST /api/archive/restore`. Both take a filename from the caller. The hostile-name test matrix still does not cover them, even though it covers every other route that takes a name. I want both restore routes added to that matrix so they face the same hostile names as the draft, import, media, upload and sync routes. I also want to be sure that a link sitting in the trash or archive folder never brings a file from outside the data folders into the drafts.

This test file drives one set of hostile names against a fixed list of routes. The `Target` enum names each route. `kTargets` pairs each target with a readable label for the data rows. A `switch` turns a target plus a name into the actual request, such as a `postJson` to `/api/drafts/archive` with a `filename` field. The setup builds an outside folder holding `secret.md` and a `dir`, then uses `placeLink` to put links to them inside the drafts and media folders. The restore routes are new handlers that read a filename from the body, and none of this exercises them yet.

The simplest approach is to register both restore routes as two more targets rather than write a separate test. Each gets an enum value, a label pair ("trash/restore", "archive/restore") and a `switch` case that posts `{"filename": text}` to its path. They then inherit every hostile name and every check the matrix already applies. Copying those rows into the draft-route tests would duplicate the name list and let it drift. The new restore tests elsewhere cover the ordinary refusals like a missing filename, an escape, or a subfolder. This file's job is the cross-cutting sweep.

The case specific to restore is the source folder itself. Delete and archive only move things out of drafts, but restore reads from trash or archive and writes into drafts. So I want a link named `LINK.md` in both the trash and archive folders, pointing at the outside `secret.md`. A restore of that name must not end with the outside bytes copied into drafts. Drafts already holds its own `LINK.md` link from the existing setup. I still need to check how that collision interacts with the restore's refusal to replace a live draft, and whether the refusal happens before or after the link is looked at.

The test should pin that every hostile name against either restore route is refused, or at least leaves no outside content behind. It should also pin that the secret is never copied into drafts or returned in a reply. I need to re-read what the matrix asserts for each row to confirm those assertions cover the restore case. If they only check the response and not the drafts folder, a check on the drafts folder may need adding.